A sprite batch node keeps accepting sprites after its atlas has reached the most quads 16-bit vertex indices can address. Adding a direct child or a grandchild sprite then goes ahead regardless of capacity. A full atlas should refuse further sprites and leave its existing children, their atlas indices and the descendant count untouched. That keeps rendering correct and the batch state consistent.

Today KSSpriteBatchNode::addChild checks only that the child is a sprite with no parent. It then calls KSNode::addChild and appendChild. KSSprite::addChild on a batched sprite goes straight to appendChild in the same way. Neither path first confirms that the atlas can hold the new quads. The sprite being added may also carry its own subtree, so it can need more than one slot. I want a single check, shared by both paths, that runs before anything is attached. It counts the sprite plus its sprite descendants, adds that to getTotalQuads, and calls increaseAtlasCapacity until the total fits. It reports failure when growth is refused, presumably at kMaxCapacity. Checking before attaching means a refusal leaves no half-linked child: the parent stays null and no children array gets created. I do the sum in uint64_t so it cannot wrap.

The test should start a batch at kMaxCapacity - 1 and fill it with kMaxCapacity sprites, which forces one growth step. Capacity should end at exactly kMaxCapacity. Then one more sprite must be refused, and so must a grandchild added under the last sprite. The descendant count must stay at kMaxCapacity, and the last sprite's atlas index must stay at kMaxCapacity - 1.